On a large profile, typing into the recipient field lags. Every keystroke looks up a number's format by gate and prefix range, and it scans the history for matching numbers. Opening the full history is slow too. These lookups should be served by indexes, without changing any table layout. The indexes should be present both in freshly created databases and in files opened at the current version, including files just upgraded from version one. The schema tests must describe the resulting main and gates schemas exactly, so that a missing or misnamed index is caught.

This test file holds the full expected schema dumps for the main and gates databases, kUserSchemaV2 and kGatesSchemaV2. Each index appears as "index NAME: CREATE ..." in what looks like name order. VersionOneIsUpgraded opens a version-one pair of files, checks a few schema fragments, and runs PRAGMA integrity_check on both. Right now the dumps list only the single-column indexes on History and GatePrefix. Once the opening code starts adding composite lookup indexes, the exact-match schema tests will fail until the expectations catch up.

The opening code creates three indexes with IF NOT EXISTS, after the schema has been created or upgraded, and only when the version read equals kDatabaseVersion. The first is on History(Phone, GateName, DateTime), for the distinct-number history query that now groups by phone and gate. The second is on GatePrefix(GateName, PrefixStart, PrefixEnd, Format), for the per-gate format subquery, which now orders by PrefixStart descending. The third is on GatePrefix(PrefixStart, PrefixEnd, Format), for lookups that do not name a gate. Carrying PrefixEnd and Format in the index lets a format lookup avoid reading the table. I add these indexes to the expected dumps instead of loosening the tests to substring checks, because the exact dump is what guards a fresh database against drift.

Placement and text need care. IDX_GATEPREFIX_GATE_RANGE sorts before IDX_GATEPREFIX_PREFIXEND. IDX_GATEPREFIX_RANGE sorts after IDX_GATEPREFIX_PREFIXSTART. IDX_HISTORY_PHONE_GATE follows IDX_HISTORY_PHONE. The stored SQL probably loses the IF NOT EXISTS and the gates. qualifier, because SQLite keeps only "CREATE INDEX [name] ON ...". So the expected text should read that way, with the column list copied exactly: ASC on the leading columns, none on PrefixEnd and Format, and "DateTime" spelled as written in the statement. The longer lines have to be split across adjacent string literals to stay within the line width, and the split must not drop or add a space.

The upgrade path is the edge case. A version-one file has to reach the current version first, and only then pick up the indexes, since they are added only when the version matches. So the upgrade test should assert that the upgraded gates schema contains IDX_GATEPREFIX_RANGE. That proves indexes are added after an upgrade and not only on creation. I pick the gates index because the gates file is the one opened under an attached schema name, so it is the likeliest to go wrong. The existing integrity checks confirm that building the indexes over upgraded data leaves the files sound. Whether the test also covers the main file's history index can be settled after a look at how much that path differs.

Elsewhere, the phone book test covers the format lookup. There, the nearest range start below a number does not cover it, and the lookup has to move on to one that does. Large-profile fixtures now assign gates that match the number. Beyond that, this file only needs its expectations brought in line and the one new upgrade assertion.